RunningCheck looks up the expected trace point for the current check index twice on the hot path, once to compare point IDs and again to read its config. The expected list is a deque, so each index costs extra. A single lookup per call is wanted, with matching behaviour unchanged.

RunningCheck widens flow.check_index into cur. It compares point.point_id against expected[cur]->point_id, guarded by cur being less than expected.size(). Then it indexes expected[cur] again to bind cfg for the repeat_cnt check and the outcome reporting. The comment I'm adding says expected is a deque, where operator[] has to locate a block and then an element, so doing that twice on every matching trace point is wasted work. I'll index once into a raw TracePointCfg pointer, with nullptr when cur is out of range. One condition, cfg being null or its point_id differing, then covers both mismatch cases. The other way is to keep the size check separate and bind a reference after it, but that splits the same branch in two.

The bounds logic stays the same: an out-of-range cur still goes to judgeMismatch, and repeat_cnt still goes to matchRepeated. reportsOutcome and reportOutcome take *cfg, so their signatures don't change. Tests should cover an index equal to size, a point_id mismatch, a repeated point, and a normal advance with an outcome report.